Every modal dialog builds and positions its OK/Cancel pair by hand. Each one repeats the same creation, the default and cancel flags, and the modal results, and each does the same right-aligned arithmetic on resize. The copies can drift apart, and a fix to one dialog's buttons does not reach the others. The buttons should be set up and placed in one shared way, with no visible change to any dialog.

Right now TMemoDialog::FormCreate creates OKBtn with the caption "OK", marks it default and sets ModalResult to mrOk. It then creates CancelBtn with Cancel set true and mrCancel, both at the same 96-dpi button rect. Relayout puts Cancel flush against the right margin, at c.cx - m - bw. OK goes one button width plus the scaled gap to its left. The input-string, input-text, password, char-table, placeholder and error-action dialogs carry the same six lines, and most of them the same two placement lines. I'll move both steps into shared helpers in dialogs/DlgUtils.h. A creation helper takes the form, the two buttons and a rect, and I'll give it two optional arguments. A second rect covers the error-action dialog, which creates the buttons at fixed positions. A caption covers the char table, whose OK reads "Select". A placement helper takes the right edge, top, width, height and gap, which matters because the char table uses kGap96 rather than kButtonGap96. It also lets each dialog keep its own idea of the right edge (c.cx - m, width - m, w - left).

The outcome has to match the current code exactly. Cancel's left is right - bw, and OK's left is right - 2*bw - gap. The default, cancel and modal-result flags must still be set, and the caption still passes through translation as before. In the password dialog I'll also replace the inline DC/text-metrics block with a shared FontMetrics call, which should give the same tmHeight. A test should check the button rects at a couple of DPIs against the current formula, the "Select" caption, and that Enter and Esc still close each dialog with mrOk and mrCancel.